While the instrument sits idle, the master chain and the buzz resonator still do avoidable work on every block. Each call recomputes all master coefficients and gains even when the parameters have not changed. Each silent chunk rescans six buses that the caller often already knows are zero. A skipped chunk is still pushed through the room reverb just to get zeros back out. Idle CPU cost should drop to near nothing. Output must stay bit-identical to today's, including reverb tails, pre-delay timing and gain smoothing.

Today MasterChain::setup runs the full computation on every call: drive, transient amounts, EQ coefficients, room and output gains, even when MasterParams and the solo flag are identical to the previous call. process decides whether a chunk can be skipped by calling isSilent on all six bus pointers and checking that the followers, pre-delay and EQ biquads are at rest. When it skips, it still advances the pre-delay, zeroes reverbL and reverbR, and calls reverb.processStereo. That call only recognises, inside RoomReverb, that the room is asleep with settled gains and the input is silent.

For setup, I cache the last arguments. I give MasterParams an operator== comparing all ten fields, and keep lastSetup, lastSolo and setupValid members. Matching arguments return early. prepare clears setupValid, because coefficients depend on the sample rate and a re-prepare must recompute. Exact float equality is correct here: identical inputs give identical outputs, so the early return cannot change anything. I add the same cache to BuzzResonator::setup. I also make its process return whether it wrote anything and accept a drySilent hint. The caller can then probably pass busesSilent to the master without rescanning. I still need to check how the caller combines those results.

For process, I split the rest check into statesAtRest and add a defaulted busesSilent parameter. When it is true, the six scans are skipped. When it is false, behaviour is unchanged. The skip path must still advance the pre-delay. Then, if reverb.sleepsThroughSilence() holds, I write zeros to output channels 0 and 1, at most min(2, numOutputChannels), over start to start+length, and return. Otherwise the reverb still needs the zeros so its tail can ring out or its gains can finish smoothing. I expose sleepsThroughSilence in RoomReverb as asleep && gainsSettled(), which is the exact condition processStereo already uses, so the two cannot drift apart. The early return leaves the dry bus alone. I must confirm that skipped chunks never relied on the dry bus being overwritten with the mix, since it is already zero in that case.

Tests should pin four things. Repeated setup with equal params gives output identical to a fresh setup. prepare followed by setup with the old params still recomputes at the new rate. Passing busesSilent on genuinely silent input gives the same samples and the same skippedLastChunk as the scanning path. A reverb tail or a gain still smoothing is never cut off by the new early return.